The fake platform can only hold showing from clock zero up to a set time. Tests cannot make the hold start partway through a run, for example after a pause, so a window held mid-run cannot be exercised. Tests need the hold to begin at a chosen time.

In the fake, ShowHeld answers clock < showHeldUntil, so any hold always starts at time zero. The pause test in the viewer keys suite wants the tab to go to the background after the Space at 1000 has paused playback, and that ordering cannot be expressed now. I'm adding a lower bound, showHeldFrom, defaulting to 0. ShowHeld becomes clock >= showHeldFrom && clock < showHeldUntil, a half-open window. With the defaults of 0 and 0 it is still never held, and tests that only set showHeldUntil behave as before.

A start/end pair is simpler than a list of intervals and covers the case the tests need. The pause test sets the window to 1500 through 3000. That lies between the Space presses at 1000 and 4000, so the hold comes while playback is paused. The test checks that the frames still match the full run, and afterwards it resets both fields to 0 so later tests are not held.